The memo grid recomputes every memo's urgency state on every timer tick while it is visible, only to find that nothing has changed. With a thousand memos that is real work on each idle tick, and most ticks change no colour at all. I want the state computation to also report the earliest moment at which any memo's state could next change, so the grid can skip the walk until then. The colours must still change at exactly the moment they do today.

Today `memoStates` reads the clock once, converts it to a day number and milliseconds since midnight, and fills one state per memo through `memoState`. `MemoGrid::followClock` calls it on every tick while the grid is visible and repaints only when the list differs from `shownStates`. The result is correct, but the work is wasted on most ticks. States change only at a few known instants. Each memo's state holds until the next midnight, when the day words change. A memo with a due time also changes when it turns imminent and when its moment arrives. So I add an optional `changeMs` out-parameter that returns the earliest such instant after now. It uses the same day-times-`msPerDay` scale, so the caller can compare it against a clock reading.

The bound starts at the start of tomorrow. Memos that are done (`Eseguito == 1`), have no present time, or lack a usable day cannot move it. For the rest I compute the memo's start from its whole day minus `Anticipo` minutes. A memo whose earliest edge is no sooner than the current bound can be skipped. Its day edges, one imminent span before the start and one day after it, always count. That matters because a damaged `Orario`, such as NaN, changes state only there. When the time of day is finite, I also add the imminent threshold and the due moment. Minutes truncate, so the first imminent millisecond is `(IMMINENT_MINUTES + 1)` minutes minus one millisecond before the moment. Only edges strictly after now count.

Then the grid needs a small cache that holds until `changeMs` for the same memo list, and the tick should pass the engine's clock reading instead of reading it twice. A test should run each state row, fetch `changeMs`, and check that the state at `changeMs - 1` still equals the expected one. It should cover a non-imminent row and a NaN-time memo.